Sorting the letters of each suit always runs a counting sort over every rank value plus a scratch buffer, even for the handful of letters in a real suit. Most deal files already list suits in order. Sorting short or already-sorted suits should be cheap. Long suits from hostile files must still sort in linear time, and the order must stay stable.

Today SortLetters always runs a counting sort. It builds a start array of kCardsPerSuit + 2 counts, one per rank value, and uses the scratch string as working space. That keeps a suit of any length linear, which matters because a file can make a suit as long as it likes. But a real suit has only a few letters, and most files already give them in order. For those the fixed work over every rank value and the copy through scratch is overhead for nothing.

I'll add a fast path for suits at or below a small length, 32 letters. It is a plain insertion sort keyed on RankValueOf. It shifts a letter left only while the one before it has a strictly greater value, so equal values keep their order and the sort stays stable, the same as the counting sort. On sorted input it does no shifts. Longer suits still go through the counting sort, so the linear bound for hostile input holds. I'd rather keep both paths than switch wholly to std::stable_sort: that one allocates and isn't linear. Tests should cover empty and one-letter suits, letters of no rank coming first, ties keeping their order, and counts just below, at and above the limit all giving the same result as the counting path.